Each start of the wizard builds and measures every page before it can show the first one, and that is slow. The measured steady window should be kept between runs of the same build, so that a later start shows its first page at once. A page whose image control has no picture file of its own shows the theme's printer icon or a drawn printer. When the kept window is reused, that page must show the same printer picture it had when the window was measured.

Today the header declares pictureFor, which does everything in one step. It loads the named file if that works. Otherwise it takes the theme's "printer" icon at `side` pixels, and failing that a drawn printer. Because of this, showPicture cannot tell a real picture file from the fallback. The host that wants to keep a measured frame needs exactly that fallback to go through it. It should record which printer pixmap the pages used while they were measured, and later hand back the kept one while the kept frame is still unchecked. Otherwise a changed theme could show a picture of a different size before the check.

So I split the declaration. pictureFile returns a null pixmap when nothing loads. themePrinter does the theme-or-drawn step, and drawnPrinter stays as it is. showPicture then tries the file first and asks WidgetInput::printerPicture for the rest, which means every WidgetInput has to implement it. Tests should pin down a few things. pictureFile should give a null pixmap for an empty path and for a missing path. A box that names a loadable file should never consult printerPicture. And a kept printer image larger than side times the pixel ratio, rounded up, should be ignored.